The calc command loses part of a calculator's result whenever that result sits on the same screen row as a question. For example, loan-payment shows the daily rate ("0.0205% daily") beside the answer to the interest-rate question. The command drops that row entirely, so the JSON "lines" and standard output never include the daily rate. Only a question's own prompt and field should be left out. Anything else the program prints on that row is a result and should appear in order with the other lines, keeping its position on the row.

At present the Answerer keeps a list of (row, prompt) pairs in promptRows_, adding one only when the prompt text is not blank. When capturePage reads rows 4 to 24 (or from row 1 on a page without the title frame), it skips any row whose trimmed text starts with the prompt recorded for that row. That throws away the whole row. On the loan-payment screen, the rate question's row also carries "0.0205% daily" far to the right, so the daily rate disappears. The test helper ResultRows applies the same rule: it skips rows that start with a non-Key question's prompt. Because the test reproduces the filter, it passes with the filter and could never notice what the filter drops.

My fix is to remove only the cells the question occupies and keep the rest of the row. To do that the Answerer has to know where each field starts and how many cells it takes. The Prompt struct gains col and cells, and every field that announces itself fills them in: NumberField passes col and the width of its text, LineField passes col and width, and DateField passes col and kFieldLength. The Answerer looks for the trimmed prompt text in the row so the blanking starts at the prompt. If the prompt is empty, it starts at the field's column instead. A Number field needs one extra cell at the end, because an accepted number is echoed with a blank in front of it and so reaches one cell past the field. Blanking is done on the raw row cells before converting with cp437::ToUtf8, so the column positions are still single cells.

One edge case matters. A later screen or table page may put something different on a row where an earlier question stood. Before blanking, I check that the prompt text is still at the recorded column. I also skip a start outside the row's columns and clamp the end to the row's length. The existing handling of repeated table headings against lastPage_ and of the "Another" question stays as it is.

I could have kept a row-dropping filter in the test and updated it to match. That would duplicate the new blanking logic in the test, and the test would stay as blind as before. Instead the Outcome carries screen, rows 1 to 25 as they stood when the last lines were taken. The test can then check two independent things. First, that screen is exactly what the headless app shows, row by row. Second, that each result line, in order, matches some row within rows 4 to 24 where the only differences are cells blanked to spaces. Doing this per cell means decoding the UTF-8, because cp437 box and accent characters are more than one byte. I use a char32_t conversion for that. It is deprecated, but it is adequate in a test.

The expected output changes as well. The JSON test now expects three lines, the first being 62 spaces followed by "0.0205% daily", with the payment line moving to index 1. The report test expects that same line ahead of the payment and total lines on standard output. These pin the new behaviour down to exact text and column. Other calculators whose results share a row with a question will probably produce extra lines too, and their expectations should be checked.